When a backup finishes, the temporary file is renamed to the day's backup name without first being flushed to disk. After a power cut, that name can end up on a short or empty file. The backup should take its final name only once its full content is on disk.

Today GravaBackup calls fs::rename on the temporary file, then fsyncs the folder through a local SincronizaPasta. That makes the rename durable, but nothing flushes the file's own data first. After a crash, the final name can therefore point at a file whose blocks never reached the disk. SubstituiArquivo in the shared file helpers already does the full sequence, but it takes bytes in memory, while gbak writes the file itself. So I want a shared helper that opens an existing temporary file, fsyncs it, renames it and syncs the parent folder, using "." when the destination has no parent. I'm also moving SincronizaPasta into the shared header so SubstituiArquivo and gbak use one copy instead of two. If the fsync fails, I don't rename and I pass errno back, so the gbak caller can report it with strerror and then remove the temporary file.

There are some edge cases. A FIFO at the temporary name would block open, so I open with O_NONBLOCK. fsync then rejects the FIFO with EINVAL, and nothing is renamed. O_NOFOLLOW keeps a symlink from being the thing that gets flushed. A missing temporary file gives ENOENT. The test should pin down three things. First, a multi-megabyte file ends up whole under the final name, with the temporary name gone. Second, a FIFO fails with EINVAL, stays where it is, and leaves the previous final file intact. Third, a missing source fails with ENOENT.